Every start of the program loads the toolkit's image-format plugins, even though it only shows its own built-in pictures. That costs startup time on each launch. The pictures should still appear, with their "@2x" versions on high-density screens, but without those plugins being loaded.

Today the pictures reach the screen through several paths. The about box and `PictureBox` build a `QIcon` straight from a file name. `flatButton` and the main window's icon use `QIcon::addFile`. `PictureBox::loadPendingFile` also asks `QImageReader` for the file's size first. Each of these probably goes through the toolkit's generic image and icon lookup, which reaches for the plugins under `imageformats`. The default application style may also pull some in for its own standard pictures. I will route every picture through one shared helper, `pictureIcon`, and give the application its own style from `makeProgramStyle`, set right after the `QApplication` exists. The helper must keep the "@2x" twin behaviour that the comments promise. Without `QImageReader`, `PictureBox` takes the picture's size from the icon's first available size.

The real-window test is the place to pin this down. Once the chart is on screen, it reads `/proc/<pid>/maps` for the running program and expects no mapped path to contain "/imageformats/". That checks what was actually loaded, not what the code intends.